The settings file only remembers the play offset and the music volume. The new library screen needs to remember more between runs: the sound-effects volume in its sessions, the converter edition and difficulty the player last chose, and whether the window is fullscreen and at what size. Without this, every start forgets the player's choices. A bad value should bring a warning and a sane default. Newer keys written by others must still survive saving.

Today the settings struct holds just offset_ms and volume, both whole numbers. parse_settings reads those two keys and keeps any other line untouched. set_setting_text and save_setting only take an int value. The library screen needs five more values, and two of them, edition and difficulty, are words rather than numbers. So the int-only save path is not enough on its own. I'll give set_setting_text and save_setting a string overload that does the real work, and turn the int versions into thin wrappers around std::to_string. That avoids a second copy of the line-replacing and the fsync-and-rename logic.

The new fields carry defaults: effects at default_effects (60), edition "standard", difficulty "hard", fullscreen false, scale 1. Scale gets a scale_range of 1 to 3. Effects is checked against vaz::effects_volume_range. Fullscreen accepts only yes or no; anything else warns and falls back to no. Edition and difficulty are stored as given. Which names exist is the converter's business, and the screen maps an unknown name to a default where it uses it, so the settings file shouldn't duplicate that list. The header comment should say these keys are read only by the library screen, and that the other velmora_play commands ignore them.

The tests need to cover a few things. A file with all five keys should parse with no warnings. Out-of-range effects and scale, and a fullscreen value of 1, should each give one warning, three in total, and each should fall back to its default. Setting a string value should replace the key's existing line in place.